The credential storage code sits outside the auth area. Its header is included as a bare "credentials.hpp", and it lives in a `vemra::credentials` namespace, even though only authentication uses it. Credential storage should belong to the auth module, with the test helpers and tests referring to it there. That keeps the module boundaries consistent and clear.

This test helper includes "credentials.hpp" without a directory, next to the other auth headers. It reaches the storage root through `credentials::storage_root` inside `vemra::testing`. `shared_storage_root()` offers a scratch directory once per process. `SignInTest::SetUp` then asserts that the root it gets back is that same directory. I am moving credential storage under auth, so the header path becomes "auth/credentials.hpp" and the namespace becomes `auth::credentials`. With that, the relative `credentials::` lookup from `vemra::testing` no longer resolves, and every reference has to be qualified.

The behaviour should not change at all: same `offer`, same `get`, same assertion messages. This is purely a rename, and I am not adding a compatibility alias. Other callers have to follow as well. The startup-links test checks `vemra::credentials::storage_root` and becomes `vemra::auth::credentials::storage_root`. The credentials source, its build entry, and any other includes probably need the same treatment, and I still need to check them. The existing tests already cover this: they must still build and pass, which shows the process-wide root is offered and read through the new location.